When the driver searches for modules over the LAN converter, it drops any reply that arrives after its wait has ended. A slow module that does answer, just too late, looks the same as an empty address, so the scan misses it. While searching, the wait should be the time-out given to _SetConfig rather than the record's UDP time-out. A late reply that really answers one of the recent unanswered requests should be reported once as a late-reply result carrying the module's address. Stale or non-matching datagrams must still never count as answers.

Today `SendTorlink2` bumps `sequence_`, sends the datagram and waits until `timeoutMs_`, the record's UDP time-out. It skips anything not from `converter_`, anything that does not decode, and anything whose sequence differs from the current one. When the wait runs out it returns `kTimeout`. During a search, which is when `config_.constant` equals `kScanConstant`, that means a module answering after the deadline is only discarded. On the next exchange its datagram carries an old sequence number and is thrown away too. So the scan has no way to learn that the address is populated.

The code suggests two shortcuts, and neither holds up. One is to accept any sequence number. That would let a stale or forged datagram count as the answer to the current request, which the file's own rule about sequence numbers exists to prevent. The other is only to lengthen the wait. I do want that: searching should use `config_.timeoutMs` instead of `timeoutMs_`. But a longer wait still loses whatever arrives after it.

So while searching I keep a record of the requests that got no answer, each with its sequence number and the frame that was sent. When an off-sequence datagram arrives, `NoteLate` checks it against that record, requiring both the sequence and `ReplyAnswers(Protocol::Torlink2, ...)` to match. A match queues the module address, taken from `frame[1]` just behind the start byte, and drops the request from the record so it can only be reported once.

`TakeLate` hands out one queued address at a time. The status is `kLateReply`, and the bytes are a flag followed by the address and two zeros. The flag is 0 when the report is taken before a request goes out, in which case nothing is sent and `sequence_` is not advanced. It is 1 when the report is taken after the current exchange timed out. The receive loop now breaks out on a missed deadline instead of returning early. The timed-out request is then recorded first, so the report can follow.

Some edge cases need care. The record has to be bounded; I cap it at 256 entries and drop the oldest first. Late replies that arrive during an exchange that succeeds stay queued and come out on the next call. `SetConfig` clears both queues whenever the new configuration is not a search, so nothing leaks into normal traffic. Outside a search, off-sequence datagrams are still ignored exactly as before. Beyond this file, the header needs the new members and a comment describing the searching behaviour. The `kLateReply` code in the result codes still needs a look, and so do the callers of the scan, which probably must treat it as a found module rather than a failure.

Tests should cover several cases:
- A reply to an earlier timed-out request that arrives during a later exchange is reported with flag 1 and the right address.
- That report appears only once.
- A pending report is returned before sending, with flag 0 and no datagram on the wire.
- A datagram with a matching sequence but a wrong echo is not reported.
- Nothing of this happens when not searching.
- The search wait follows the _SetConfig time-out.